Several source files now have over-long lines where user-visible messages are wrapped in QCoreApplication::translate with an explicit context ("Zestawy", "EdycjaZestawu", "TabelaWynikow", "RaportRamki", "KameraGStreamer" and others). A few lines also carry trailing whitespace after the context argument. These lines break the project's formatting style and make reviews noisy. The calls should be reformatted to match the project's style, with no change to behaviour, message text or translation contexts. Existing translations must keep matching.

The functions in this file return or collect translated messages: BladOdczytuMojej, the missing-calibration message in BrakiPomiaru, and the image and automatic-measurement checks in BrakiAutomatu. The logic is correct. The problem is layout. Each translate call has the context string written out inline, which, except where the call is already wrapped by hand, pushes the line past the width the rest of the code keeps to. In BrakiAutomatu one call even leaves a trailing space after "Zestawy", before a hand-made line break. The other files show the same pattern, so the cleanup should cover all of them together rather than this file alone.

I'll let the project's formatter choose the breaks and not wrap lines by hand. That keeps the result stable on the next formatting run. It means breaking before the .arg() call, or after the opening parenthesis of translate so the context and source text share the next line. I won't split or reword any message literal. The source text and the context are the lookup key for existing translations, so a changed character would quietly drop a translation. Where a message is already split into adjacent literals, as in EdycjaZestawu::Kopiuj, the concatenation stays exactly as it is and only the indentation moves. Escaped quotes such as \"Popraw\" and the %1 placeholders must also survive untouched.

Nothing should change at runtime, so no new test is needed. What I need to confirm is that the code still builds, that the existing tests pass, and that re-extracting translations yields the same contexts and source strings as before, with nothing added or marked obsolete. A run of the formatter's check mode over the touched files should then report no further changes.